When an index is built, the last step of sort_dedup_csr compacts the de-duplicated chunks toward the front of the values array. That step runs on a single thread. After a single early duplicate, nearly every value has to shift, and that serial copy becomes a real part of the call's time on large inputs. The compaction should make use of the pool when it can. The result must stay exactly the same as de-duplicating row by row, and the call's peak memory must not rise.

Today each chunk's kept values sit at start[c] and must land at dest[c], the running sum of kept counts. Moving the chunks in order on one thread is correct, because each chunk goes left onto space that is already vacated. It is also serial. The parallel move cannot simply run every chunk at once. A chunk's destination can overlap the tail of an earlier chunk that has not moved yet, and at most min(shift, kept) values of each chunk are at risk. My plan is to copy those tails aside first, move all the heads in parallel while also shifting each chunk's offsets by its shift, and then write the tails back last.

When there are many duplicates the tails can be a large share of the values, and setting them aside stops paying off. So I keep the ordered single-thread path whenever n is 1 or the set-aside total is more than 1/kPackSetAsideShareInverse of the moved total. If nothing moves, only offsets[0] is set. I also need a tuning constant, and its comment should note that the buffer is freed before the index's other direction is allocated.

The tests must reach both branches and the awkward shapes. I want 100000 rows with sparse duplicates (every 40000 or 99990 rows, the latter so they fall only late), dense ones (every 7 and every 1), and stretches of empty rows, so that a chunk keeps fewer values than it moves by. Each case should compare against per-row sort and unique on both values and offsets. The tuple loop needs the tuple header.